Two problems with our controls. A tooltip that mentions HTML tags, such as "Add <CENTER>...</CENTER>.", is read by Qt as rich text, so the tags disappear and the tip makes no sense. Push buttons ignore Enter when they have keyboard focus, although Space presses them, which is awkward for keyboard users. Enter should press the focused button. Enter typed in a dialog's text box must still do only what that box does, and never fire some other button.

Today `Describe` hands the tooltip straight to `setToolTip` and `setAccessibleDescription`. Qt guesses whether a tooltip is rich text, so a tip containing tag-like text gets rendered and its tags vanish. My fix is a shared `SetTip` that checks `Qt::mightBeRichText` and, when it matches, passes `Qt::convertFromPlainText(tip, Qt::WhiteSpaceNoWrap)` to `setToolTip`. The accessible description keeps the raw tip, and an empty tip is left alone as before. The `frmMain` separator code sets tips by hand, so it should call this too. `MakeButton` turns off auto-default so that Enter in a text box never fires a dialog button. The cost is that Enter on a focused button does nothing. Turning auto-default back on would bring back that stray firing.

So I'll add a small `QPushButton` subclass whose `keyPressEvent` clicks on Return or Enter when no modifier other than the keypad one is held. Auto-repeats are swallowed without clicking again. Anything else goes to the base class. `frmView` and `frmHowToView` build their buttons by hand and should switch to `MakeButton`, so they behave the same way.

Tests should pin down the following. A tip with `<CENTER>` shows literally in the tooltip. The accessible description equals the raw tip. Enter or keypad Enter on a focused button emits `clicked` exactly once. Shift+Enter and auto-repeat do not click. Enter in a dialog's line edit triggers no button.